The velocity calculation keeps its own copies of things other gas-pipe pages also need. It has its own formula texts, its own viscosity, drop-factor and regime-threshold constants, its own laminar/turbulent decision for the Reynolds number, and its own "check your input data" error box. The hydraulic page has separate versions of the same pieces. Any correction has to be made in several places, and the pages can quietly drift apart. I want the velocity calculation to use the same formulas, constants, regime rule and error message as the rest of the pipe-flow code, with the results and messages users see unchanged.

Today VelocityCalculation holds a file-local namespace with three text constants: the kinematic viscosity "0.0000145", a medium/high drop factor "0.151325" and the regime threshold "100000". Its header holds the formula strings as static string_view members. showReynolds rounds the Reynolds number to 0.01 and compares it against the threshold with Relation::Greater. That comparison picks red plus the turbulent friction formula, or black plus "0.3164/%1^0.25". Every THIMathParse step reports failure through the private showInputError, which shows "Проверьте правильность исходных данных!" under "ОШИБКА!" with no icon, and only when m_messages is set.

The problem is duplication rather than a wrong result. The hydraulic page already reports data errors through a shared showDataError helper. The velocity page instead prints its own copy of the message. The formulas and physical constants are effectively page-private, so a second page needing the Reynolds formula or the threshold would have to copy them. I want one shared place for the flow formulas and constants, one function that maps a rounded Reynolds number to its regime, and one error box.

One option is to leave the constants here and have other pages include this header. That would tie the hydraulic code to the velocity class for what are really pipe-flow facts. A better route is a small shared set of flow constants that both pages include. The regime decision goes in a separate regimeOf that returns a small FlowRegime carrying the turbulent flag, the friction formula and the colour. showReynolds then only sets the friction formula and the highlight colour from that result. For errors, every onError becomes showDataError(m_messages, ErrorCaption::InputStep). The hydraulic page switches from ErrorCaption::Single to InputStep as well, so both pages should show the same caption. I still need to confirm that InputStep produces exactly the old text and caption, and that it does nothing when m_messages is null, as the old guard did.

Some details need care. The local constant() helper now takes a std::string_view and captures it by value. That is only sound if the shared constants have static storage, which constexpr string_views do, so I have to keep them that way and never pass a temporary. The sixth pressure-drop source now reads the shared constant named for atmospheric pressure instead of the literal "0.151325". I should check that this value is really what that slot of the formula needs, because a mismatch would silently change the medium/high pressure drop. The specific-loss formula "%1 / (1.1 * %2)" belongs to this page only, so it stays inline in the header, with a comment explaining the 10 % allowance. The header drops showInputError and all the kXxxFormula members. Any outside code that referred to VelocityCalculation::kTurbulentFrictionFormula and the like needs to move to the shared names.

The boundary of the regime rule must not shift. The comparison is strict Greater on the value after rounding to 0.01. A Reynolds number that rounds to exactly 100000 therefore stays laminar and black with the Blasius formula, and only values strictly above the threshold turn red and select the turbulent formula. The friction step's initial formula stays the turbulent one.

Tests should pin down several things. regimeOf at 100000, just above it, and well below it, checking both the formula string and the colour. After calculate(), the pressure-drop and friction formulas seen through the accessors should be the same strings as before. A failing step should show the expected message and caption once per failure, and show nothing when no MessageService is supplied. The computed pressure drop for a known medium-pressure input should also match a reference value, which would catch a change in the sixth constant.